When KWin rejects a colour-profile configuration, for example while it is reconfiguring an output, the profile is never applied and the monitor stays "failed to load". With lock on, the profile should be asked for again with back-off until KWin takes it. It should then count as loaded, with one line for the refusal and one for the later success. With lock off it should stay refused.

Today Apply returns false and notes the failure text, whether KWin answered failed or gave no answer at all. AssignProfile then gives up, so the Assignment keeps no trace that KWin refused. The lock check, AssignedProfileHolds, has nothing to retry. I need to tell "KWin answered failed" apart from "no answer", so Apply gets an optional out-flag for the refusal. It also needs to stay quiet when failureText is empty, because repeated retries must not log every time. The Assignment keeps the refused path and a Backoff. That back-off is the doubling pause the Wayland gamma code already uses with firstRetry and lastRetry, so I move it into the shared backend header instead of writing a second copy.

RetryRefused runs from the lock check only when the back-off is due. A further refusal calls Again. A success clears refused, sets path, and logs once. Apply reads KWin's news, so the device may be gone afterwards. I refresh checkedDone through Named again and do not use the old reference. A new AssignProfile must clear any old refusal. The test should pin down that, with lock on, KWin applies the profile exactly once and each log line appears once. With lock off, the profile stays unset and the state stays "failed to load".